The file dialogs show every filter's patterns twice. A dialog filter such as "Text (*.txt)|*.txt|All (*.*)|*.*" appears in the Qt dialog's type list as "Text (*.txt) (*.txt)", because the name already carries its patterns in brackets and Qt adds them once more. The list should show each filter with its patterns exactly once, e.g. "Text (*.txt)" and "All (*)", and still filter by the same patterns as today. This conversion should also be testable on its own, without opening a dialog.

Right now a file-local helper, QtFilters, splits the dialog's Filter string on '|' and takes the entries in name/pattern pairs. It replaces ';' and ',' with spaces and "*.*" with "*", then builds each Qt filter as name + " (" + patterns + ")". Qt reads its patterns from the last brackets of a filter, so the filtering already works. The displayed text is the problem: our filter names usually end with their own "(*.txt)", so the user sees the patterns twice. After the replacements the pattern text can also contain doubled spaces.

I'll move the conversion out of the anonymous namespace as QtNameFilters and declare it in the header with a comment showing the example input and output, so tests can call it. In the loop I strip a trailing bracketed group from the name with a static QRegularExpression. It matches optional whitespace, a "(" with no nested brackets inside, ")" and optional whitespace, anchored at the end. Then I append the converted patterns in their own brackets. That way the brackets that filter are also the only ones shown, and the list shows Qt's form ("*" rather than "*.*"). I considered keeping the name's copy and leaving the patterns out, but Qt needs the last brackets to be the real patterns, so the name's copy is the one to drop. I run simplified() on the patterns to collapse the doubled whitespace. Names with no bracket, or with brackets in the middle, stay as they are because the match is anchored at the end. A trailing odd entry with no pattern is still skipped by the i + 1 < parts.size() bound. RunFileDialogQt only changes which function it calls.

A test should check that "Text (*.txt)|*.txt|All (*.*)|*.*" gives exactly "Text (*.txt)" and "All (*)". It should also check a name without brackets, multi-pattern lists joined by ';' or ',' coming out single-spaced, and an empty filter giving an empty list.